Loading the character file into the player editor has to stay fast on large files and still be exact about clashes. Two characters clash when their owner and slot are the same text. A clash must stop the load, show one message and disable the save, leaving the characters read before it on the tree. Slots like "1" and "01" are different, and so are "1" and "one". Slots that are not numbers, or that are too large for a machine integer, still clash when their text matches. Anything after the slot is ignored. An account with many characters must not hide a twin.

The existing test KeyClashStopsAndDisablesTheSave covers one case. When LoadAccountsIntoPlayerEditor meets a repeated key, it stops, shows a box saying Velkor will not permit the file to be modified, and disables the save. The reading around it is moving to tables that scan many bytes at a time. The account table now spots repeated IDs, possibly with a numeric fast path, and the tree can take many source rows in one call. A quicker way to find repeated owner-and-slot keys probably comes with that, most likely hashing owner and slot as numbers and falling back to text. That shortcut is where exactness can slip, so I want the meaning fixed before I rely on it.

The rule I am keeping is that the key is the owner and slot text, and a number stands in for it only when the two compare the same way. The cases follow from that rule. A leading zero must not clash with its plain form. Two words that match must clash. A number and a word must not clash. Eleven-digit slots that overflow a 32-bit value must still clash on exact text. A third comma part after the slot is not part of the key, so "2,1,7" and "2,1,8" clash. If keys are bucketed in chains, twenty slots on one account followed by a twin of the first must still be caught, and the same twenty without the twin must not clash.

I am writing one table-driven test that builds each file from the Character helper. For each case it checks saveDisabled, the number of message boxes (one on a clash, none otherwise) and the tree count. The tree should hold four nodes from the fixture plus one per character, minus the clashing line, since in every clash case the twin comes last.